The transfer driver that turns a recording into an AVI file walks frames, decodes them, draws the caption and feeds the writer in one long hand-written loop. It has its own codec-specific conversions, its own picture buffers, and it relies on process-wide scratch buffers. This duplicates the frame pipeline the rest of the project uses, so fixes made in one place do not reach the other. The transfer should run on that shared pipeline. It must keep its results and statuses unchanged: frames written, write failures, decode failures, skipped frames, rolled-over files, and the Stopped, PictureError and CodecError outcomes.

Today `CTransferDriver::Run` does every step inline. It reads the first record into `m_pFrameData` and builds `m_bih` field by field. It opens `m_writer` with 480 lines for 640-wide frames and then loops. Each pass pumps a message, reads the frame text into `m_caption`, and calls `DecodePicture`. That branches on MJPG, code 201 and the rest, and goes through `g_yuyvPicture` and `g_bgrPicture`. The pass then doubles lines for 640-wide frames, blits into a GDI DIB section, draws the caption, reads the result back with `GetDIBits` into `m_readBack`, and writes it. It also tracks roll-over file names, steps progress, pauses, and guards against an index that leads backwards or runs past the number of records the file can hold.

None of that is specific to the dialog. Only four things are: the stop flag, one event-loop pass per frame, a progress step per frame handed to the writer, and the pause. I plan to keep exactly those in a small host object behind `IPipelineHost` and hand everything else to the pipeline. The recording walk moves into a frame source, decoding moves into `CDecodeStage`, captions into a caption stage, and writing into an AVI sink wrapped around `m_writer`. I could keep the loop and only share helper functions, but then the driver would still own the ordering and the counters, and the two paths would drift again.

The decoder used to get `&m_reader` itself, so a group replay could probably move the driver's walk. I will give the source a factory that opens a second reader on the same camera, root and hour, so the walk is never moved by the decoder. With `endAtUnreadableData` set, a frame whose data cannot be read ends the run. Whether the old guard against backward offsets and the record-count limit lives in the source still needs a look. If it does not, an endless walk becomes possible again.

Several edge cases have to hold. A first frame the buffers cannot hold still returns the recording error before the writer opens. When the writer fails to open, I return `CodecError` with the open error and record the close result, instead of falling through a loop that never runs. A pipeline end of `NoPicture` maps to `PictureError`, and `Stopped` maps to `Stopped`. The old code only reported Stopped when frames remained, and I need to check that the pipeline makes the same distinction. Decode failures come from the pipeline's undecodable count and skipped frames from its short-read count. The file list, including roll-overs, comes from the sink. Progress now steps only when a picture was ready. I also need to check that `Picture::Header()` for 16-bit 5-5-5 at the stream size gives the header the writer expects, because the old header computed `biSizeImage` from 24 bits.

Other files follow from this. The header loses `kPictureBytes`, `kFrameDataBytes`, `HasBuffers`, `DecodePicture`, the two buffers and `m_readBack`, and `m_decoder` becomes the decode stage. `FreeBuffers` then just delegates to it. Any caller of `HasBuffers` has to change. The fuzz harness should drive the decode stage instead of copying the transfer's old conversions. The decoder benchmark should use its own work buffers rather than the globals.

Tests should transfer a generated recording and check that the frame, failure and file counts match the old behaviour, and that 640-wide input comes out with 480 lines. A stop during the run should give Stopped. A writer that fails to open should give CodecError with both error codes set. A recording that starts unreadable should give the recording error. The counters should add up to the frames in the recording.